Each command-line tool in the project parses its arguments with its own hand-written loop. Every loop repeats the same checks: does an option have a value, is the name unknown, is a value well-formed. They have drifted in small ways. This GPS capture tool takes a save switch, path options, an on/off logging option and two positive numbers. Its parsing should work the same way as the other tools, with each option declared once, while keeping what it accepts and rejects today, so that fixes to parsing reach every tool.

Today `parse` walks `argv` by index. It treats `--save` as a bare switch. For every other argument, if no next argument exists, it returns false before it even checks the name. Then it matches `--app-path`, `--nmea`, `--import`, `--export`, `--logging`, `--hz` and `--flush-interval`, and any other word fails. `--logging` must be exactly "on" or "off". `--hz` and `--flush-interval` go through `positive`. At the end the function needs both `app_path` and `nmea` to be non-empty. The bookkeeping of `has_value` and `++i` is the same code the other tools copy, and that is the real problem.

The sibling tools are moving to a shared parser in `tools/arg_parser.h`, so I declare the options on `wrtool::ArgParser` the same way. `--save` becomes a flag, the four paths are text options, and the three checked options become value callbacks that return false on bad input. I keep `positive` and the on/off test inside those callbacks rather than adding special option types for one tool. The required-field check stays outside the parser and is ANDed with its result, because the parser only knows about syntax.

What I still need to look at is whether the shared parser matches the old edge cases. An option given as the last argument with no value must fail. A stray positional word must fail, since this tool registers no word handler. An unknown option must fail. Tests should pin these cases, along with `--logging maybe`, a zero or negative `--hz`, `--save` not consuming the next argument, and a missing `--app-path` or `--nmea`.